The fuzz harnesses each define the shared check entry point by reopening its namespace. If a harness's signature drifts from the declared one, it quietly becomes a new overload and the mistake only shows up later as a confusing link failure. A mismatch should be a compile error in the harness itself.

Every harness, including this one for the ELF identity note, wraps its body in a staywake::fuzz namespace block and defines check there. Inside a reopened namespace, a definition whose parameters differ from the declaration simply declares and defines a fresh function, so the compiler accepts it. The error then appears only when the shared driver fails to link. Writing the definition as staywake::fuzz::check instead makes the compiler require a matching earlier declaration, so any drift is rejected at the definition. That is why I prefer this over keeping the namespace block.

The body does not change. Unqualified names in it, such as MemoryFile, ElfIdentityNote and require, are still looked up in staywake::fuzz, because a qualified definition's body is looked up in that namespace. The declaration of check has to be visible before each definition, probably through a shared header; I still need to confirm that each harness includes it.

The same rewrite applies to every other harness: pmset, appcast, bundle info, the sleep-setting listing and code requirement. All of them have to build. As a check, a harness with a deliberately wrong parameter type should now fail to compile rather than fail to link.